The benchmark launcher sends each timed command's output to /dev/null. Some programs notice this and skip or cut short work they would normally do, so the timings are unrepresentative. Commands should write their output somewhere real that is consumed and thrown away.

Today TLauncher::Run starts `argv` with both its input and its output on /dev/null, and reports wall time, peak memory and exit status. The trouble is that a program can check whether its stdout is /dev/null and take a shortcut. A search tool might stop at its first match, for example, or a formatter might skip building its output. When that happens we time a different code path from the one users actually run. I want stdout to go into a pipe that the launcher reads and discards. That way the child sees an ordinary pipe and does its full work. Input stays on /dev/null, and so do errors, since stderr is not what we are measuring.

Using a pipe means the launcher has to keep reading while the child runs. Otherwise a child that writes more than the pipe buffer holds will block forever. So Run probably has to drain until EOF and only then reap the child. The drain also falls inside the measured wall time, which is acceptable because a real consumer would pay that cost too. A grandchild that inherits the write end could hold EOF open, so that case needs a look. The Run implementation and the header comment both change. Tests should cover two things: a command writing well beyond a pipe's capacity still finishes with the right exit status, and a child that checks its stdout sees a pipe rather than /dev/null.